The hub is supposed to be a composition root with no logic of its own, yet it still carries the main window's commands (connect, test mode, clear, the close flow, first-show autoconnect). Those commands should live apart from the hub, and the window and tests should give them there.

Today Hub holds Connect1Click, Button1Click, TestClick, Button4Click, the show-all-errors flag, FormShow, setReallyClose/ReallyClose and FormClose with its CloseOutcome enum. Its header comment says it holds no logic, and the windows forward their commands here, so command state such as the really-close flag and the close question sit in the composition root. I move these into a separate commands object and keep ShutDown and isShutDown on Hub, because a signal's end also reaches ShutDown without going through a window command. CloseOutcome moves with FormClose.

The window's connectCommands, reallyClose, closeEvent and showEvent then call m_commands instead of m_hub. ReqByWeb stays on the hub's reqByWeb component. In the tests, the fixture probably needs to provide a commands object next to hub. The close tests call commands->setReallyClose and commands->FormClose. Test mode uses commands->TestClick, and reconnecting uses commands->Connect1Click. The tests should still pin down that a close reached through the commands really shuts down, stops the timers and frees the port, and that a disconnect before closing does not change that.